The playback toolbar currently holds the state of a run itself: the cached frame count, the live-source flag and the play timer are plain fields on the widget. The main window and the tests reach in and set or read them directly. As a result, the rules for stepping, ending and restarting a run can only be exercised through the widget, and the window and toolbar can disagree about what is playing. The run's state should live in a single playback session owned by the window. The toolbar should only display and steer that session. The window-level playback tests should check the session, not the toolbar's internals.

At present the window tests read the run's state from the toolbar. They check frame counts with `bar()->frameCount` and the live flag with `bar()->liveSource`. The window's `playback()` accessor returns the worker, a `PlaybackProc`. The tests use it twice: `syncWithPlayback` posts an empty blocking call to it, and `DamagedFilesSayWhatIsWrongInTheLog` waits for its `finished` signal. The helper `samePoints` takes two `PointFrame` references.

The toolbar is losing those fields. It now gets a session through `setSession` and forwards `isPlaying`, `playIndex` and `playTimer` to it. The session is also where frames arrive (`recv_CacheData`) and where the live flag is set (`setLive`). On the window side, I want `playback()` to name that session, because that is what tests ask about. The worker then needs an accessor of its own, which I will call `playbackWorker()`. So each `frameCount` check becomes `a->playback()->frameCount()`, each `liveSource` check becomes `a->playback()->isLive()`, and both uses of the worker move to `playbackWorker()`.

The worker rename matters beyond spelling. `syncWithPlayback` relies on a `BlockingQueuedConnection` to an object in the worker's thread to prove that everything queued there has been handled. The session probably lives in the GUI thread. A blocking queued call to an object in the caller's own thread would deadlock rather than synchronise. The `finished` connection also belongs to `PlaybackProc`, so it has to keep targeting the worker. I could have left `playback()` returning the worker and added a new accessor for the session. But most tests ask about the run, not the thread, so giving the short name to the session reads better.

`samePoints` needs to change for a different reason. Frames are no longer one type everywhere. The scene's current frame is built from `FrameRef::owning(frame)` in the main window test, and the cache and views may hold frames differently from the worker. Converting everything to `PointFrame` before comparing would copy frames just to test them. Instead I will make `samePoints` a template over the two argument types, so any pair with `size()` and element access can be compared. I still need to check that its body uses only operations both sides support. A short comment will say which holders it is meant for.

The edge cases I want the tests to keep covering are these. A live session has an empty cache, so `frameCount()` is 0 while `isLive()` is true. That state must survive the closed model question and a live session started after a playback. After a recorded session ends and the receiver is gone, `isLive()` must be false. After a file caches, `frameCount()` must equal the number of frames parsed, and the run must have started. For the 11-frame file the count is 11 and the timer interval is 100 ms. When the model question is closed during a file, the count must stay at what it was before.

These checks pin down that the window and the toolbar now agree through one session. If some path still updated a count on the widget and not on the session, the count checks would catch it. Other files change together with this one: the toolbar's own tests build a session and feed it frames, and the main window's stop test sets the session live and expects a zero count afterwards.